NoiseGate::process takes the sample rate on every call and recomputes its envelope, hold and attack/release constants, and the linear threshold, each block. The rate only changes when the stream is set up, so this is repeated exp/pow work on the audio thread. The gate should learn its rate once, ahead of processing, and per-block calls should carry only the audio and the threshold.

Today process converts thresholdDB with std::pow and derives envelopeDecay, holdLength, openCoefficient and closeCoefficient with std::exp from sampleRate on every block. That cost belongs at setup. I'm moving the rate-dependent constants into a prepare(double rate) step that stores them in members and calls reset(), so a new rate also clears the envelope and hold state. The threshold can still change from block to block, so rather than fixing it at setup I keep thresholdDB_ and recompute threshold_ only when the incoming value differs. I considered keeping the rate argument and caching on change, the way the threshold is handled. But the rate is known before audio starts, which matches how the capture path now prepares its resampler and scratch buffers before the device runs. A per-call rate argument would also keep inviting callers to pass a value that can drift.

The test helpers and cases must drop the trailing kRate from every process call. Each test's gate still needs to run at kRate. That means either an explicit prepare(kRate) where a gate is built, or a check of what a default-constructed gate uses. I'll look at the constructor and the caller of the gains helper. The tests should still pin that a sine above threshold leaves gain at 1, one below closes it, and the loudest channel keys all channels. Those results now depend on the prepared rate, not on an argument.